The peer-owner lookup sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped early, one-line function bodies are kept on a single line, and in the tests the file's own header and gtest sit in the wrong include groups. Anyone who runs the formatter over these files gets unrelated churn mixed into their edits, and a formatting check would flag them. The lookup source, its tests and the benchmark should match the formatter's output exactly, with no change in behaviour.

The lookup code is written with mixed formatting. `both_v4` has its body on the same line as its signature. In `parse_proc_endpoint`, the `std::from_chars` call that reads each 8-digit hex word sits deep in a loop and runs past what looks like a 100-column limit. The port parse just below it is wrapped even though it fits on one line. In `parse_sock_diag_reply`, the length check on `nlmsg_len` returns `{}` on its own line, although condition and return fit on one line. The formatter settings are probably column 100, no short functions on a single line, and the main header first in the includes. The current text follows none of these consistently.

I am not hand-tuning a style here. I am taking the formatter's output as it comes, so the next run changes nothing. That means accepting choices that look odd: the word-parse call breaks after `=`, and the port call joins into one line at just under the limit. Reflowing by eye instead would drift again the next time someone runs the tool. Every edit is whitespace or line breaks. No condition, bound or return value changes, so the netlink and /proc parsing behave exactly as before.

The same pass has to cover the files that travel with this one. In the test file, `common/peer_owner.h` moves to the top as the main include, gtest joins the angle-bracket block, and each `PrintTo` body goes onto its own lines. The benchmark's `microseconds_per_call` line also needs rewrapping. No new test is needed. The existing diagnostics, /proc and real-connection cases should pass unchanged, which confirms nothing but layout moved, and a formatter check in dry-run mode should report these files clean.